When an archive is extracted at validation level 2, every extracted picture is test-decoded. Today only one such test runs alongside extraction. Decoding costs several times the extraction of the same bytes, so the extracting thread spends most of its time waiting, and picture-heavy archives unpack far slower than the machine could manage. Picture tests should use the available cores. Counters, failure records and status texts must still come out in exact entry order, and the host's image check may now be called from several threads at once.

Right now CXArchiveTally keeps a single std::optional<Pending>. ValidateExtractedFile calls Drain() before it does anything, so at most one std::async picture test overlaps the extraction of the next entry. Decoding is roughly three times as costly as extracting, so that one slot is nearly always the bottleneck. I'll replace it with a std::deque<Pending>, oldest first, and a cap m_nMaxInFlight taken from hardware_concurrency and clamped to between 2 and 4. Memory stays bounded because each test holds at most one file's bytes. I considered a thread pool with out-of-order completion, but ordered application would then need reordering buffers. A FIFO of futures drained from the front keeps entry order for almost nothing.

Drain gets a keep parameter and applies outcomes from the front until at most keep remain. Before a new test is queued, ValidateExtractedFile calls Drain(m_nMaxInFlight - 1). RecordFailure still drains everything first, then records. I'll split the actual recording into AppendFailure so the bookkeeping can be used without forcing a drain. HandleExisting currently drains only when the single pending path matches. It has to check the whole queue, since an archive may hold the same name twice and any in-flight test could still be reading it. The destructor must wait on every pending future, not just one.

A test should interleave good pictures, damaged pictures, extractor-recorded failures and a wrong-size text file, with more pictures than the cap. It should then check that records and counters match entry order exactly.